Hints on controls show up only if a hint window is created by hand, each control is added to it, and ShowHint is turned on, and only for hints set before that. A control's hint should just show under the mouse in its form's tooltip, whenever it is set, unless ShowHint is turned off.

Today TWinControl::SetHint and SetShowHint only store a value, and showHint_ starts out false. A hint shows only when a THintWindow is created for the form and AddControl is called, which also turns ShowHint on. So the edit form's title labels, the config page's title helper and the keyword list have to call SetShowHint(true) themselves, and a hint set after AddControl, or on a control made later, is probably never registered. I want showHint_ to default to true. SetHint, SetShowHint and handle creation should then make the control join or leave its parent form's hint window. I'll keep the tooltip's HWND on the control rather than a THintWindow pointer, since the tooltip may be destroyed with the form first; I'll check IsWindow and use dynamic_cast through FromHandle before removing the control. RemoveControl therefore takes an HWND. AddControl no longer forces ShowHint on.

Once that works, the explicit SetShowHint(true) calls on titleNameLabel_, titleLabel_, titleHelper and the keyword list are redundant and can go. CreateFor should keep the hint window out of the form's child layout, and it must do nothing if the hint window already exists or the form has no window yet. Detach must drop the tool before the control's window goes away. The test should cover three cases. A hint set after Create shows in form.HintWindow(). An action's hint change is picked up. A control with ShowHint off never joins.